Several view test files each carry their own copy of a small helper that switches the interface language to Polish for the length of a test and switches it back at the end. The copies are identical and drift-prone. If the restore logic ever needs to change, or a test wants a language other than Polish, every file has to be edited. I want one shared test-support way to run a test under a chosen interface language, used by the AI mode picker tests and the account view tests. The behaviour of the tests should not change.

Right now the AI mode picker test file defines `PolishInterface` in its anonymous namespace. Its constructor calls `UILang::setSetting("pl")` and its destructor calls `UILang::setSetting({})`. Each test that checks Polish strings, such as "Dziedzicz z „Klient <b>A</b>”", makes a const instance of it at the top. The account views test file has the same struct, word for word. That duplication is the whole problem. The file also includes "library/localization.h" only to reach `UILang` for that helper.

I'll move this into the test support directory next to "support/snapshot.h". That gives a header "support/interface_language.h" with an RAII type `InterfaceLanguage` that takes the language code as a constructor argument. Each test then writes `const InterfaceLanguage polish("pl");`. Keeping the variable name `polish` keeps the intent readable at the call site. Taking the code as a parameter, rather than keeping a Polish-only struct, costs nothing and covers other languages later. I could have moved `PolishInterface` into the shared header as it is, but a name tied to one language in shared code looks wrong. A test-fixture base class would also work, but it would not fit the plain `TEST` cases in `AIModePickerRules`. A scoped object works in both `TEST` and `TEST_F`.

The destructor should restore what the old helper restored, resetting the setting with an empty value. That way tests after these ones still run with the default language. I'm not going to save and restore whatever value was set before, because that would change behaviour. It is worth a look at whether anything else in these tests still needs "library/localization.h" once the helper is gone. Here it looks like the helper was the only user. The new header will probably need to include it instead. The copy in the account views file goes too, and I should search for any other copies of the same struct.

No new test is needed for this. The existing tests that check Polish titles, subtitles and snapshots already prove that the language switch takes effect. If a later test in the same binary still produces default-language text, that proves the reset runs.